Both history dialogs, display and delete, repeat the same handling before their button actions: when the database cannot be read, they show the failure under the dialog's caption and stop. That duplicated handling should live in one shared place so the two dialogs cannot drift apart.

Today HistoryDialog::choiceStillSaved checks whether the chosen user or day is still saved. If not, it tells the user under the caption and returns false. A database read can also throw. TFAffHistoConso::BtnAfficherClick and TFGestHistoConso::BtnSupprimerClick each wrap the call in the same try/catch. On a std::exception they show DatabaseFailureText(e) with ShowMessageBox using flags 0x0C, then return. I want one protected method on the base class, choiceStillSavedOrSaid. It calls choiceStillSaved, reports a caught std::exception the same way, and returns false. Each button handler then becomes a single early return.

I keep choiceStillSaved throwing and leave its contract alone, because it probably has callers outside button actions that want the exception. The base file now needs the Database and Umessages headers for DatabaseFailureText and ShowMessageBox, and the header needs the declaration and its comment. A test should pin down three cases: a read failure shows the database message once and returns false, a missing choice still shows its own message, and a valid choice returns true with no message.